The scripted playthrough cannot finish "grass-cars-that-go-boom", so its test stays disabled. On that level the generator's saucer can only be brought down by a car's blast. The scripted player, though, only knows how to play as a recruit on foot. It cannot get into a vehicle, drive it around the fences, get out, or set the car off from a safe distance. We want the player to handle vehicles well enough to beat this level within its time budget, so the test can be turned on and guard the level against regressions.

Right now `play()` looks among the actors for a Recruit whose controllable is the player's, and it gives up with `releaseAll()` when there is none. Once the squad climbs into a car, the controlled actor is the Vehicle, so the player just sits still. The recruit goal loop in `followGoal` also has no cases for boarding or detonating. I'll scan for both actor types in one loop and skip any actor when `controlled` is null, so a null controllable can't match. If a vehicle is found and we're playing outside a scene, I release the left mouse button and hand control to a separate `drive()` path.

I'm putting driving in its own file, not growing the recruit logic. A car needs its own route grid that ignores creatures but avoids deep water and permanent blockers. It also needs stuck detection, reversing, and E-press toggling, and none of that fits the recruit's walking code.

On foot, `followGoal` maps Board and Detonate to the new helpers. Drive and RunOver on foot mean we've been thrown out, so the unit boards the nearest vehicle where it stands. Leave is already done by the time we're walking, so it is finished at once. Detonate has to shoot a vehicle, which isn't hostile. The nearest-target logic would otherwise release the fire button every frame. So I add a `holdFire` flag: it is reset each frame, a goal sets it, and the release is skipped while it's set.

The header, the plan helpers, and the level plan change along with this, with the time budget set to 140. The playthrough test is enabled. That test is what pins this down: the level must finish. That means boarding, driving to the saucer, leaving, and shooting the car from beyond its blast, all without the squad dying. An on-foot fallback must also recover if the car is abandoned early.